The save-movie wizard forgets everything between uses. Each time it opens, it proposes "movie_" as the name even when the project already has a file name, and it resets the file type, size, aspect, frame rate and folder. It offers no HD sizes and no 30 fps rate. Worse, pressing Cancel during production freezes the window while it waits for production to end. I want the wizard to remember the last choices and to propose a name based on the project. It should offer wide-screen sizes and 30 fps. Cancel should never block the UI.

Today the constructor builds the name field with a fixed "movie_". It fills the size list straight from FrameSizeChoices, which gives only 320*240, 640*480 and 1024*768, and it fills the frame rates from kFirstFrameRateChoice to kLastFrameRateChoice. Nothing is read back from a previous run. Cancel during page 3 stops production and then blocks the GUI thread, with a kCancelWait of 60 seconds and thread sleeps. That blocking wait is the freeze. The dialog already has Tick running on timer 1, so the simplest fix is to stop waiting. Cancel will ask production to stop, set m_stopping, and let the next Tick that sees production has finished close the wizard. I prefer that over a shorter timeout or a worker-side wait, because any wait on the GUI thread still stalls the window. Stopping() exposes the state so tests can check it.

For remembering choices, I'll add a second constructor that takes a SaveFilmSetup carrying a settings path and the project path. The old constructor delegates with an empty setup, so existing callers keep working. An empty settingsPath falls back to DefaultSaveFilmSettingsPath(). Tests can then give each case its own file and never touch the user's real settings. ApplyRememberedChoices runs after BuildPages, and Remember saves the choices once they are committed. ProposedMovieName turns the project path into the proposed name and gives "movie_" when there is none. The main frame passes m_project->ProjectPath(). The main frame also sets the folder field from its own StartFolder after construction. I need to check how that interacts with the remembered folder.

There are some edge cases. A remembered value may no longer appear in a list, so Select has to leave the current item alone rather than pick something arbitrary. The size list now depends on the aspect: the sizes of the chosen aspect come first, and the chosen size has to survive a refill. FillSizeList probably needs signal blocking while it repopulates, so the refill doesn't trigger its own handlers. UpdateEstimate should refresh on aspect changes and probably on size and rate changes too, so the new Estimate label never shows stale values.

Tests should construct with OwnSettings. They should check that a fresh wizard still defaults to "movie_" and to index 0 in every list. The sizes should now end with 1280*720 and 1920*1080, and the rates 12 to 25 should be followed by 30. A second wizard on the same settings file should restore the earlier choices. A project path should yield a matching proposed name. Cancel during production should return at once with Stopping() true, and the dialog should close only on a tick after production has stopped.